Two login problems need fixing. A logout that comes while the servers are being looked up or connected to doesn't stop the login thread: it can still connect, send a login, take the connection into service and announce success or failure. Separately, the recorded time of the last received packet goes stale, so a live connection looks silent. Logout should end the attempt quietly, and the receive time should be readable.

Today the login thread checks only gAbortLogin between servers. After allotLookup or LoginAuthPw returns it goes on with the result as if nobody had logged out, so a stalled lookup that finishes after logOut can still connect, send IM_REQ_LOGIN and post a success or fail notice. I'll have one check, stopped-or-logged-out, read from gRun and gLogouted. It goes in the server loop, right after connecting and before RegisterFd (closing the fd), and after each attempt in loginThreadFunc; a logout-only check goes under coreMutex before the login answer is taken over (unregister, clear gCurrentFd). There, after a logout, it drops the connection and clears gLoggedIn, then ends the thread without any notice. Checking only at the thread's end would still let a connection open, so the checks have to sit at each step.

The dispatcher takes its `now` before a wait of up to a second, so gLastRecvTime lags behind. It should stamp when the packet is taken. I'll add lastReceiveTime to expose that. Two tests: a logout during the lookup leaves no connection, no login packet and no notices; and an answer at 0.9 is stamped 0.9.